Several test files define small local helpers with very general names: an RMS helper called `Rms`, a parameter reader called `Read`, a gain measurement called `GainDb`, an error capture called `ErrorText`, and a per-channel extractor called `Channel`. These names are generic enough to collide with each other, with project symbols, or with an enumerator in another test (`GainDb` is also a `TableParam` value). When test sources share one translation unit or namespace, that breaks the build or makes calls ambiguous. I want every test helper's name to be unambiguous and specific to what it does. The channel-splitting helper should be defined once and shared, not copied into each test file. Test behaviour must not change.

In the level and piece tests, a local `Rms` helper sums the squares of a signal and returns its RMS. The tests use it to check values such as `selectedRms`, silent mid and side signals, and the level matched by `MatchLevel`. Other test files do the same thing with their own short names. The parameters test has `Read` for `AddonParameters::Get`. The filter test has `GainDb` for a one-second sine through a step function. The resampler test has `ErrorText`, which catches the exception text. The phase-align test has `Channel`, which de-interleaves one channel of an `AudioBuffer`.

The trouble is the names, not what the helpers do. `GainDb` is already an enumerator of `TableParam` in the parameters test. `Rms` is the sort of name a DSP library probably exposes too. If these test sources ever share a scope, for example in a combined or unity build, anonymous namespaces from different files end up in the same translation unit and the names clash or overload in surprising ways. Even without that, `Rms(x)` in a test reads like a call to production code, and it isn't.

I'll rename each helper after what it measures or returns: `SignalRms`, `ReadParameter`, `StepGainDb`, and `ResampleErrorText`. I considered wrapping each file in its own named namespace instead. That would touch every file's structure, and it still leaves readers guessing whether `Rms` is the library's or the test's. Renaming is local, it is obvious to review, and it keeps each helper's body as it is.

`Channel` is different, because this kind of de-interleaving is general and other tests probably want it too. So I'll move it into a shared support header, `tests/support/channel_of.h`, and name it `ChannelOf`. I'll delete the local copy in the phase-align test and include the header there. I still need to check that the shared version matches the removed one exactly. The removed one steps through `samples` two at a time starting at the channel index, which assumes stereo. If the shared version generalises that, it has to behave the same for two-channel buffers. It also needs to be added to whatever build list the support headers use.

Every call site has to change in the same pass, or the file won't compile. In this file that covers the one-piece selection test, the cancelling-channels test, the quiet-reference test and both `MatchLevel` tests. The resampler renames make some assertions too long for one line, so those will be rewrapped, and the expected message strings stay exactly the same. Nothing else should change: the `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks keep their tolerances and arguments.

No new test is needed. The suite itself is what pins this down. Every existing assertion should pass unchanged with the renamed helpers, and the phase-align channel comparisons should give the same vectors through `ChannelOf`. After the change I'll search the tests for any remaining bare `Rms(`, `Read(`, `GainDb(`, `ErrorText(` or `Channel(` calls that I missed, since other test files may have similar helpers.